Device extensions (accelerometer, audio, location, shell, torch) read and drive real devices directly, even while a run is being recorded or replayed. Their readings are missing from recordings, and during a replay they reach live hardware. Recorded runs therefore cannot be replayed faithfully. Device reads should be recorded, and on replay they should be answered from the record without touching the device.

At present the extension base class knows only its work-ended handler and a callback guard. It has no notion of a read journal, so every device read goes straight to the live device. The main view already hands its recorder or replayer to itself as a journal. The extension registry, though, keeps no journal to pass on. I'll give the base class a non-owned `ReadJournal*` and a `journaled(kind, name, live)` helper. The helper goes through the journal when one is set, and otherwise just calls `live()`. I'll also add `replaying()`, so controls like the torch or shell can skip real side effects, and a `readDevice` wrapper around the device-file read. That wrapper returns text, or false with errno set.

I'm keeping the journal in the base class so each extension doesn't wire it separately. The registry needs to mirror the callback-guard pattern. Its setter updates the extensions that already exist, and the lazy creation path sets the journal on extensions made later. The main view then sets it in both `setRecorder` and `setReplayer`. On the replayer side, a read that diverges from the record still falls back to `live()`. For kinds starting with "device" it should return an empty value instead, so a replay never reaches hardware. Tests should check that a recorded device read replays to the same value, and that a diverging device read during replay yields nothing and never calls live.